When a route keys a radio through hamlib's network model to a rigctld, and that rigctld is restarted between two messages, the next key-up does not key the radio. The same happens when the way to a radio is lost and comes back, for example a USB cable pulled out and put back. The next message fails, and only a later one gets through. The first key-up after such a loss should key the radio as usual, with nothing reported. A radio that does not answer at all should still fail quickly, without being tried again.

Today HamlibPttLine::Set opens the line if it needs to and calls setPtt once. On any failure it builds a reason with Failure, closes the line and returns false, so only the next call opens afresh. Hamlib's network model keeps its connection to rigctld between messages. Once the daemon restarts, that socket is dead and hamlib does not reconnect on its own. The first setPtt after the restart fails with -RIG_EIO, so the key-up that matters is lost. A radio that is switched off is different: it times out and returns another code.

So I treat -RIG_EIO alone as "the way is lost". In that case I keep the failure text, Close, Open again and ask setPtt once more. If the reopen fails, the reason carries both the loss and the reopen failure. Other codes, timeouts above all, are not repeated, so the sub-second bound on a dead radio holds. I will factor the TakeLastMessage-plus-setPtt pair into a SetPtt helper, since it now runs twice. Hamlib's errorText ends in a newline, which shows up in these combined reasons, so Failure should trim trailing whitespace. The header comment should also say a lost way gets one reopen and one retry.

For tests, the fake hamlib needs a queue of set_ptt return codes so a parameterised test can pin down which codes reopen and which do not. It should also check that we are keyed only when set_ptt said so. Its "takes longer" retry loop should become a helper that works on an existing line. Against a real rigctld, I will put both network tests on a fixture that starts the daemon. The new test keys and unkeys, restarts the daemon, then keys again. It checks the daemon's PTT and the read-back control byte, and checks that the router reports no new lines.